The simulator answers over its terminal all at once, at full speed, in whole writes. A real device sends at serial-line pace and the host sees reads cut at arbitrary points. Hosts that assume a frame arrives in one read pass against the simulator and then fail on hardware. The simulator should be able to behave like a real line, at a chosen speed and with random write cuts.

Today the simulator's reader writes each reply to the pty as it is produced. That shape hides framing bugs on the host side, because a frame nearly always lands in a single read. I am adding two opt-in command-line options. `--baud RATE` caps throughput at a serial line speed, where 9600 matches a real line. `--random-chunks SEED` splits outgoing bytes into writes of random size. Using a seed rather than fresh randomness means a failing run can be replayed exactly. Zero switches each option off. The rate is range-checked by CLI11 against 0 to `PtyReader::kMaxBaud`, so a negative value is rejected at parse time and the process exits non-zero. The options are passed to the reader through `SetLineShape`, and the reader's write path probably needs the pacing and cutting logic.

The test should show that at 9600 baud with seed 99, a read-config request and a heartbeat still come back as two complete frames with the right commands, in order. It should check that closing stdin still ends the process cleanly. It should also check that `--baud -1` makes the process exit non-zero.